When a server's connection has gone dead and an incoming event has no uuid, recording fails as unreachable and is never retried. Events with a uuid already get a second try. Events without one should be retried the same way, without risking a duplicate entry.

Right now DeviceBook::record runs recordOnce on the event it is given. On a server, if that returns BookStatus::Unreachable, it tries once more on a new connection, but only when event.uuid is not empty. The uuid is what lets the second try notice that the first commit actually landed and only its answer was lost. An event without a uuid is probably given one somewhere inside the insert path, so each try would get a different uuid. That is why the retry is held back for these events, and it means a server that has restarted since the last event loses them.

I'll copy the given event and, if its uuid is empty, fill it from newEventUuid before the first try. Both tries then share one uuid, and the uuid condition on the retry can go. Creating the uuid inside recordOnce would not help, because each call would make its own. I still need to check that recordOnce and insertEvent keep a uuid that is already set and don't replace it. A test should give a uuid-less event to a server whose first attempt comes back Unreachable after committing, and check that exactly one row exists afterwards.